The shell's starting window title ("Tervalo Audio Codec ", trailing space included) is typed out as a literal in three places: the global's initial value, the shell-state reset, and shell startup. The code that fills CFG_REG with the codec's start values also exists twice: once in the static initializer and once in the reset. If one copy is edited and another is not, a reset could leave the title or register defaults different from a fresh start. Each should have a single definition.

Today PanelTitle is initialized from a string literal, and ResetShellState assigns the same literal again. ShellStartup, in another file, assigns it a third time before pushing it to the panel with SetPanelAttribute. The CFG_REG defaults work the same way. The CfgRegInit constructor and ResetShellState each zero the whole array with std::fill, then copy boardhid::kCodecStartValues into the front with std::copy. Nothing is wrong yet, but the copies are identical only by hand. The title's trailing space makes a silent mismatch easy to miss.

For the title, I'll put one inline constexpr const char* next to the extern declaration of PanelTitle in the shared header, so ShellStartup and this file use the same value. For the registers, a small helper in the anonymous namespace holds the fill and copy. It has to be defined before CfgRegInit, because that struct's constructor calls it, and ResetShellState calls it too. I'm keeping the static initializer itself, since CFG_REG must hold its defaults before ResetShellState ever runs. While I'm in there, I'll move the PanelTitle and poolHandle definitions below that block. The other reset fields, such as FlagCFGUpdate, CommMode and NowPanel, stay as they are. A test should check three things: PanelTitle after ResetShellState equals the start title exactly, trailing space included; CFG_REG after a reset matches kCodecStartValues at the front and is zero everywhere after it; and the state right after static initialization matches the state after a reset.